The compression benchmark file has its own main() that builds a hidden GL 4.3 window, runs the benchmarks and tears the window down. Other GL-dependent test and benchmark programs need the same setup. Share one hidden-window setup instead of copying it into each program.

Today this benchmark file ends with a hand-written main. It calls benchmark::Initialize and fills in ofGLFWWindowSettings: GL 4.3, 256x256, invisible, numSamples 0. It creates the window and, if that fails, prints a hint to use a display or xvfb-run and returns 1. Then it calls ofDisableArbTex, runs the benchmarks, resets the window and calls ofDestroyWindow. None of this is specific to compression, so every other GL-backed test would have to copy the same block. I am moving the window setup into a shared testsupport helper. openHiddenGLWindow returns nullptr on failure, and closeHiddenGLWindow does the reset plus destroy. The failure message stays the same.

With main gone from this file, something else has to provide the entry point. Probably that is a shared benchmark main that calls the helper and still initializes and shuts down the benchmark library. The build rules for this target need a look so that it links that main and the helper file. A check should confirm that a missing GL context still ends with a non-zero exit and the xvfb-run hint, and that ArbTex is still off before the benchmarks run.